Some of the PubSub device's parameter IDs are still used only through enumerator names in the device's internal `OpcUaPsPid` scope: AcceptConfiguration, CreateMqttClient, UdpPort, MaxMessageSize, NamespaceArray and Configuration. Code outside the device, such as the tests, should be able to use the same constant names that other clients of the parameter interface use. Those public names should be the only way these IDs are spelled, so the values cannot drift apart.

Today the device's SetObjPara and GetObjPara switch on `OpcUaPsPid::` members for MaxMessageSize, UdpPort, AcceptConfiguration, CreateMqttClient, NamespaceArray and Configuration. The tests address these parameters through the same scoped names, for example when they turn AcceptConfiguration off before checking that a Configuration write is refused with 0x98110700, or when they create the device with CreateMqttClient set to 1. I want the device's switch and the tests to use the `PID_PubSub…` constants instead. Then the code that checks the parameter IDs and the tests that drive them both name the public IDs. The other IDs, such as Mode, RuntimeValue111 and OwnNamespaceIndex, keep their `OpcUaPsPid::` spelling.

In the device-requests tests this is a rename only: `PID_PubSubAcceptConfiguration` in the refusal test and `PID_PubSubCreateMqttClient` in the MQTT monitor test. The same rename goes through the parameter, state, connection and announcement tests. The numeric values must stay the same. The logged line "PID = 0x03130008" for a wrong-sized UdpPort and the default read-back table should pin that down without any new assertions. I still need to check where the new constants are declared and that nothing else uses the old enumerators for these six IDs.